A transcript's state ("running", "done", "failed") is loose text in items, search hits and the store. Any string can be set, so callers compare strings, and a large add has to inspect every item before it can skip SQLite's per-row CHECKs. The state should allow only those three values, and the store's file and the command-line listing should keep using the same names.

Right now `Item::state` and `Hit::state` are `std::string` and default to "done". The CLI compares them to string literals, and `failRunning` hard-codes 'failed' and 'running' in its SQL. `add()` runs `isState` over every item so that `BulkWrite` can turn on `ignore_check_constraints` only when all the states are valid. If the state is an enum, that check has nothing left to catch, and `BulkWrite` can always skip the CHECKs. Kinds already follow this pattern with `kindName` and `kindNamed`, so the states get the same pair: `stateName` returns the text, and `stateNamed` goes back to the enum or returns nullopt.

Some edge cases. `stateName` falls through to "done" after the switch, so it always returns something. When a row is read, an unknown text maps to done through `value_or`. The header, `itemOfRow`, `recent`, `insertRow`, `failRunning` (which now binds both names) and the CLI's list, show and export all have to move to the enum. A test should check that each name round-trips and that `stateNamed` rejects other text, such as "Done" or an empty string. It should also check that `failRunning` still marks running rows as failed, and that a bulk add of more than `kLargeAdd` items keeps each item's state.